When a transfer over the cable ends, read and write parameters, and every command held during the transfer, come back enabled. This happens even if the transfer showed that another device answered, or none did, and the window no longer shows a device. A user can then start a read or write for a device that isn't there. After a transfer, these commands should come back only while the window actually shows an identified device.

Today EndCommunication turns Readparameters1 and Writeparameters1 back on unconditionally. It also re-enables everything in CommandsHeldByTransfer before clearing that list. But the transfer may have ended by forgetting the shown device: an abort after a pulled cable, a missing whole answer to VER, or an answer from another device. ShowNoDevice disables these commands, and EndCommunication then switches them back on. I'll compute one flag, deviceShown, from LinkIdentified together with FindParameterDeviceKind on Label108's caption. That means the link has identified itself and the caption names a parameter device. The two parameter commands follow that flag. I need device_kinds.h for the lookup.

The held commands need more care. alker1 and Remotecontrol1 don't depend on a shown device, so they still come back regardless. Everything else follows deviceShown. Firmwareupgrade1 and the RemoteMenuAllowed path are left alone here. Tests should cover two cases. After an aborted transfer that cleared the caption, both parameter commands and the device-bound held items stay disabled while alker1 returns. After a normal transfer with a known device, all of them return.